The own-recipe window has several rough edges that the tests do not cover. Holding Next while the shares do not add up to 100 should give one message, release the button and keep the edit. A total that is empty or not a number should leave no amounts, scale readings or cost from the previous recipe next to a new one, and a bad total should be reported for each recipe it fails on. Share boxes should accept only characters that can form a number. A pasted non-number share should be reported and never saved. Closing with a bad total should take one click. Choosing a template should save a pending valid edit first.

The own-recipe test class already opens the window through open(), drives the navigator with press(), types shares with typeShares() and reads the computed column through amounts(). Most cases run against scripted dialogs held in m_dialogs. Several of the behaviours I want to pin down only show up with real modal boxes and real focus changes: a box that steals focus, a focus-out check that fires again when focus comes back, a held button that keeps repeating behind a modal. For those I use RealDialogs and RealDialogs::holdMouse, as the navigator tests do, and I first make the frame's window active so that clicks and focus behave as they do for a user.

The stale-amount problem is the clearest one. In the sibling recipe window and in the mesh calculator, an empty or invalid total or area used to leave the old results in place ("keep"). Those expectations are now changing to empty fields. The own-recipe window has more beside the amounts: the mixing bench shows scale readings and a cost line. So I add a benchTexts() helper that collects each reading box and the cost label. The bench probably needs to expose readingBoxes() and costLabel() for this, which I still have to check. The data-driven case moves Next twice with "" and with "-". It expects six empty amounts and seven empty bench texts each time, no error for the empty total, and exactly two "'-' ist kein gültiger Gleitkommawert" errors for the minus, one per recipe. Typing 1000 and clicking JvBitBtn1 must bring the amounts back.

For the shares I test each side separately. amountsFollowEditedShares checks that the amounts track the typed shares during the edit, after Post, and revert on Cancel. The key filter case types character by character. "-5" and ",5" pass. "1.000" becomes "1000" with one beep. "abc" stays empty after three beeps. No dialog may open while a number is half typed, and the field value must match what is shown. Pasting goes around the filter, so the next case uses insert("50.5"). Leaving the box should report it once; the refocus after the box closes must not report it again, which is why I wait for the modal to close and allow some idle time. Post must refuse with the same words, keep the row in Edit and leave the stored 50 unchanged. After correcting to 40 and 60, Post must succeed.

The held Next case depends on the navigator ending the auto-repeat at the first box. The navigator's own test covers that generically. Here I check the concrete case: one share error reading 107,5, the button no longer down, the row unchanged, the edit still open, and the next press moving on and saving after the correction.

The close case is subtle. If "-" sits in the total box and the user clicks the MDI close button, the focus-out check could raise an error and swallow the click. To click the real title-bar button I compute its rectangle with QStyleOptionTitleBar and subControlRect instead of calling close(), and I move the pointer there first, as a user would. The window must be destroyed with no error box shown.

Finally, choosing a template from wwDBNavigator1Button4 while a valid edit of Eigen Blau is pending must post that edit, storing 40. It must then insert a copy that carries 40 and 60, with an empty name and the total box disabled, and that copy must save under a new name. The production side of all this, in the form, the bench and the navigator's hold handling, still needs the matching work.